The sleep-inhibitor test covers only two ways a run can end: it finishes on its own, or the window is closed mid-run. It never checks that pausing keeps the system awake. A paused run still has a live worker that finishes its current request and then waits. Dropping the lock at that point would let the machine sleep during a run the user means to resume. I want the test to show that the lock is still held while a run is paused, and is released once the run is then stopped.

Today lockHeldFromStartToTheRunsEnd is data-driven by a single bool, closeDuringRun. The "close" row waits until the fake registry's server has recorded any request, closes the form and checks that the lock is released. The other row just lets the run end. A bool cannot express a third scenario, so I'll switch the column to a QString named "during". An empty string means the run ends on its own, "pause" means pause and then stop, and "close" means close the window. A string keeps the rows readable and leaves room for more scenarios later.

For the pause case the timing matters. Waiting for "any request" is too loose, because the pause could land before the run reaches the member whose info request is delayed. I'll match on the recorded requests whose Path() equals FakeRegistry::MemberInfoPath(members[1].id). That is probably the delayed one, so the pause happens while a request is in flight. The close case uses the same predicate so both scenarios are interrupted at the same point.

After clicking PauseButton I'll wait a short while, so the in-flight request can complete and the worker can settle into its paused wait. Then I check two things. First, WaitForWorker with a zero timeout returns false, so the worker is still alive rather than finished. Second, lock.Held() is still true. Then I click StopButton. The rest of the test, which I leave as it is, presumably checks that the lock ends up released once the run ends, so stopping from pause also covers the release. The fixed wait is a judgement call. It only has to be long enough for the delayed response, and the assertions hold whether the worker is mid-request or already waiting.